When quorlax is started under an X or Wayland session that cannot actually be reached, it gives only a generic "no display found" message, or it quietly exits when the setup dialog fails to show, and the viewer has no idea why. Ctrl-C or SIGTERM also kills the show abruptly. The program should name the concrete display problem, and an outside quit request should end the show cleanly, the way Escape does.

Today runApplication checks displayAvailable and prints a fixed line naming X or Wayland when it fails. If runSetupDialog then returns false, it exits silently, and the user cannot tell whether they pressed Quit or the dialog never appeared. The main loop ends only when pumpDisplayEvents reports a quit or presentFrame asks for one. A signal therefore takes the default path and kills the process mid-frame. I want the display layer to say why it failed, through displayProblem, and the platform layer to turn signals into a flag that I can poll.

So I call catchQuitRequests first thing, before any dialog or window exists, because quit requests should be caught from the very start. I fetch displayServices() once, earlier, so the same pointer serves the availability check, the dialog failure path and window creation. The reason text may be empty. In that case I fall back to "no display found" on stdout, and I print nothing extra after the dialog. In the loop I OR quitRequested() into the quit condition beside pumpDisplayEvents. A test should check that a SIGTERM during the show ends it through the normal shutdown path, and that an unreachable DISPLAY produces the "cannot open the display" line.